When a new game starts, no bands are generated. Band creation and style picking are empty placeholders, so the game world begins with no acts to sign. New games need complete bands: a style, a home, members, a name, values, popularity and asked terms.

Right now createBand does nothing and pickBandStyle returns 0. Both sit with the unfinished placeholder stubs, and startNewGame calls createBand in a loop for nothing. The pieces already exist beside them: pickHome, pickMemberCount, createArtist, pickBandName, bandValuesFromMembers, orderMarketsByHome, setMemberPopularityByJob and setAskedTerms. So I'm moving both declarations into the band generation header and composing the real function from those pieces rather than writing another path. createBand returns a bool so callers can tell when nothing was appended. That happens when the band id passes kLastActId, when no style can be drawn, or when the members would pass the limit. In that last case I restore the band buffer.

pickBandStyle skips "Legend". It favours styles whose world popularity is far from 25, falls back to the first drawable style, and leaves the style in the buffer. Tests should pin down ids, home, member counts, values, popularity by job, terms, and that Legend never comes up.